The window layout source mixes two unrelated jobs. It places the lower control area, the switches, the staff and the panels, and it also builds the whole main menu: load and save, the exports, the MIDI keyboard and practice submenus, the clef choices, progress, language and naming, and undo and redo. It also writes the menu's translated captions. This makes the file long and hard to work on. The menu should be built and retranslated in its own place. The menu's behaviour, object names, shortcuts, defaults and translations must stay exactly as they are.

Today, buildWindowControls begins by calling addMenu, which sits in an anonymous namespace of the layout file. addMenu creates the "mnf" menu on the window's menu bar and fills in every entry. Each entry gets an object name, and the entries that need them get shortcuts: Ctrl+O, Ctrl+S, Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo. It builds the three exclusive clef actions with treble checked, calls addLanguageMenu for the two language and two naming groups, and disables undo and redo. The tables behind all this live next to the layout's own tables of modes and switches: ClefActions, ExportActions, LanguageCaptions and NamingCaptions. retranslateWindowControls then spends its first stretch setting menu titles and action texts, and only after that turns to the buttons.

Nothing here is broken. The problem is that one file owns two things that share only the WindowControls struct. I want the menu in a unit of its own, with two entry points: one that builds it into a QMainWindow and a WindowControls, and one that retranslates it. buildWindowControls calls the first where it now calls addMenu. retranslateWindowControls calls the second before it does the buttons, so the order of work stays the same. The four tables, addLanguageMenu and the builder body all move over unchanged and stay private to the new unit.

I considered turning the menu into its own QMenu subclass that owns its actions. I'm not doing that. WindowControls already holds the action and menu pointers, and the rest of the window probably connects to them through it, so a separate owner would ripple much further for no gain. Free functions over the same struct keep every caller as it is.

The caption helper is needed on both sides. The new unit gets its own small copy that translates in the "Window" context. That costs less than widening the layout's interface just to share a one-line helper. Keeping the context "Window" on every QT_TRANSLATE_NOOP matters: the existing translations are keyed on it, and changing it would quietly drop them. The new source also has to be added to the build. It probably needs to be in the translation scan as well, or lupdate would mark these strings obsolete. I still need to check both. After the move, the layout file may no longer need headers such as QActionGroup, QMenuBar or QKeySequence, so that deserves a look too.

Alongside this, the window class is losing its old-style per-control accessors, such as Op1, BtM, BtPausa and staffSurface. Tests now reach controls through controls() directly, for example durationButtons, cursorButtons, restButton and staff. That belongs to the same tidying: WindowControls becomes the single way in. Any remaining caller of the removed accessors has to be updated.

The edge cases all come down to nothing changing in behaviour. The entries must stay in the same order, with the same object names, since tests and lookup by name depend on "mnf_…". The shortcuts, the checked defaults (treble clef, Italiano, Do Re Mi) and the disabled undo and redo must all stay. Language names must remain untranslated. Tests should check these things: the menu's children by object name and in order, the shortcuts on load, save, undo and redo, the exclusive groups and their defaults, and that switching language retranslates the menu titles and the practice entries together with the buttons.